Summing strips into buses is slow in the mixer graph. Each strip, after it runs, adds its output into every bus it feeds, so with many strips each bus buffer is read and written back once per strip across the whole block. Most sessions are stereo buses fed by mono and stereo strips with sends at rest, and that case should get much cheaper. The bus outputs must stay the same to the bit: every bus must still add its strips in strip order, frame by frame. Ramping sends, mono buses and wider layouts must behave exactly as they do now.

Right now `process_rec` runs each strip and then calls `send(i, n)` for that strip. The send walks every bus. It skips a crosspoint whose ramp is at rest at zero, and otherwise adds the strip's channels into the bus buffer with `add_scaled`, `add_product`, `add_fold` or a plain loop. The nesting is strip-major. A bus fed by S strips therefore has its whole buffer loaded and stored S times per block. The work is one multiply-add per sample, so it is limited by memory, not arithmetic.

The per-bus, per-frame order of additions is already strip order, because the outer loop goes over strips. That makes it possible to turn the loop around without changing a single result. I let every strip run first and then call `send(j, n)` once per bus, before the `run_bus` loop. For each bus I add the strips in index order. Each bus sample then receives the same additions in the same sequence as today, so the output stays bit-identical. That holds as long as the per-sample expression stays dst + src·g, matching what `add_scaled` does.

For the common case I keep a block of the bus in registers. Sixteen frames of both channels make eight v4f accumulators. I stream every strip's contribution into them and store once, so the bus buffer is touched once per block instead of once per strip. It also gives eight independent addition chains, so the adder is not stalled on one dependency. The fast path applies only when the bus has two channels, every strip has at most two, and no crosspoint into that bus is ramping. With a ramp I would need the per-frame gain from `fill`, which overwrites `scratch[1]` for each crosspoint in turn. Rather than complicate the register path, I fall back. I considered tuning `add_scaled` instead, but that keeps the repeated read-modify-write of the bus, which is the actual cost.

The fallback is the old per-crosspoint body, moved into `send_one(i, j, n)` and called for every strip in order for that bus. Mono buses, strips wider than two and running ramps keep exactly their present handling, including parity folding and `kMinus3Db`. A zero resting gain is skipped in both paths, as before. The register path reads `channel(1)` of mono strips, just as the old `count = 2` branch did for m ≤ 2. Frames past the last multiple of sixteen go through a scalar tail that keeps the same order. The fast path declares a local pointer `b` that shadows `Bus& b`. It is harmless because `d0` and `d1` are taken first, but I should probably rename it.

Moving sends after all strips means `scratch[1]` is no longer shared between a strip's processing and its sends. That seems fine, but I still need to check that `run_strip` leaves nothing there that the old send relied on. It is also worth checking whether any other process path calls `send(i, n)` with a strip index, since the parameter now means a bus. The header needs the new `send_one` declaration.

A test should compare bus outputs bitwise against the old strip-major summation. It should use mixed mono and stereo strips, some zero sends, and block lengths both a multiple of sixteen and not. It should also cover a ramping crosspoint forcing the fallback, a strip wider than two on a stereo bus, and a mono bus.